The settings-file tests have grown heavier than they need to be. Reading hand-written keys and writing one key in place are two tests that build the same temporary file from the same text. The read test also checks a free-function read that other tests already exercise. A separate test sets up a folder where the file should be and counts directory entries, which pulls filesystem details into this file. I want a leaner, faster test file with less duplicated setup, still covering lookups, in-place writes, new files and cut values, in line with the trimming done across the other suites.

Today the file has a test named ReadsKeysWithoutRegardToCaseOrBlanks that makes a TempDir, writes kHandWritten to a.ini, and checks Profile::Get across case, blanks and sections. It ends with a GetProfileString read of the OTHER section. Right after it, WritingOneKeyKeepsEveryOtherLine repeats the same TempDir, path and WriteBytes setup, then calls WriteProfileString several times: replacing CoaxImpedance, appending NewKey after the section's last line, and adding a Windows section at the end. A last test puts a directory named QUILLWORK.INI where the file should be. It expects Exists to be false, ReadError and Save to be non-empty, the inner file to be kept, and exactly one entry left in the temp dir.

The two first tests share every line of setup, and the write checks begin from the same untouched file the read checks look at. So I can fold them into one test, ReadsKeysWithoutRegardToCaseOrBlanksAndWritesOneInPlace, and mark the write half with a short comment. The reads must come first. Each write changes the file, and the read assertions expect the original kHandWritten content. I also drop the GetProfileString read. Probably the cut-values test, which calls GetProfileString several times, already covers that path. I still need to check that no other case rests only on it.

The folder test is the only user of std::filesystem here. It ties the suite to directory creation and to counting entries with directory_iterator. Removing it lets the filesystem include go and the header comment shrink to "and cut values". That does leave the failure path of Save and ReadError untested in this file. I need to look at whether another test, perhaps the save-failure case in the project-writer tests, covers a write that fails and leaves the old data alone. If it does not, I should keep some form of that check rather than lose it quietly.

After the merge, the one test must still pin down case-blind keys, trimmed values, keys kept to their own section, the stray line before any section, and the three write placements. Later assertions in the old write test that compare the whole file stay unchanged, so they still hold that every other line survives byte for byte. The new-file and 255-character cut test, including the CR LF injection case, stays as it is.